TCharListBox::PaintBuffer fills its grid background by setting the color on the process-wide shared white brush. Painters running on worker threads read that same brush, so this write can race with them. The grid should still paint white without touching shared drawing state.

PaintBuffer currently calls GPWhiteBrush->SetColor(0xFFFFFFFF) and then fills the grid rectangle with that brush. The value written never changes. Still, it is a write to a global object that painters on worker threads read concurrently, and that is a data race even when the value is the same. The same kind of shared-brush and shared-pen use is being replaced elsewhere, in the error box, the form text and the typographic DrawString helpers. This listbox fill is one more case of it.

I could simply drop the SetColor call and keep using GPWhiteBrush. Instead I'll build a local TGPSolidBrush in white, so this code depends on no global brush state at all. The visual result should be the same white fill over the same rectangle.

The SetSharedPen(GridColor, ...) call just after it still mutates shared state. That probably needs a look too, depending on which thread runs PaintBuffer. A test should check that the grid area is still filled pure white.